The day search still carries names taken from an old tool, "okdate" and "okdate3". They show up in its search type, its checker, its runner, its year range, its export description and its layout helpers, and the calculator commands use them too. The request is to give these pieces names that say what they do, namely a search for good days. The behaviour, the messages and the year limits should stay as they are.

In this file, dayRange fills an OkdateSearch with birth, start and end and hands it to checkOkdateSearch. todayCommand checks the year of the date against OkdateYears and refuses with "日期要在%1年和%2年之间", taking the first and last year from it. Nothing about the behaviour is wrong. The names just describe nothing a reader knows, and the window is already called DaySearchWindow. I'm renaming the struct to DaySearch, the checker and runner to checkDaySearch and runDaySearch, and the year range to DaySearchYears. The range stays at 1000 to 2989. I'm doing a real rename rather than adding aliases, because aliases would leave both sets of names in use.

Other places have to change with it: the header declarations, the search implementation, DaySearchWindow (including its ToolWindow enumerator, its window name and its export and layout functions), and the daysCommand calculator. The couple layouts get the same cleanup. I should grep afterwards for anything still named okdate, including settings keys, since loadCommon takes a window identifier and a renamed key could change where the window stores its settings. Existing tests should pass unchanged. What they need to pin down is that the refusal text and the year bounds in todayCommand and dayRange are still the same.